The form tests for check boxes, clocks, events and window services record reported errors with their own log helper. The core database fixtures carry a separate recorder that does the same job. Two recorders for one thing can drift apart. The tests should use one shared recorder of core reports.

Today this check-box test includes a local "reportlog.h" and builds a ReportLog. It reads its public errors list to check that a throwing CheckStateChanged handler is reported and that the value stays 1. Separately, the core fixture header defines fixture::Reports inside the fixture namespace. It swaps in a report handler through vlt::SetReportHandler and restores the previous one on destruction. It keeps a raw entries list and is tied to the database fixture header.

I want the report recorder to live in its own core header, included by both the database fixtures and the form tests, so form tests don't drag in sqlite. The recorder needs an Errors() accessor that yields the error messages, which these tests index and call contains on. Every ReportLog user changes over: the check box, clock timer, events boundary and deferred-call tests. The tests keep their assertions: one error containing "check failed" here, and the same counts elsewhere. The old ReportLog header can probably go once nothing includes it, but that still needs a look.